When the window is resized while the menu is open, the menu page and the animated background stay laid out for the old size. They should fit the new size right away, without the player losing the page they are on, the focused button or the scroll position. The intro should likewise adapt its slide, story line and skip button.

Today the menu lays out its page only when switchMenu builds it. The background works out its hill heights once in its constructor, and Intro places its story text and skip button only when they are first shown. After a size change, nothing redoes this work. My plan is that MenuState and IntroState respond to the screen-size notification. The menu takes the new scale, asks the background to lay itself out again, and then rebuilds the current page in place by repeating what switchMenu does. I will not call switchMenu itself, because that would treat this as a fresh entry, reset the frame timer and lose state. Instead I save selected, gridColumn, gridRow and the scroll, rebuild the page, then restore them. If the page was scrolled, I point the offsetX of its buttons, texts and decorations back at scroll.offset.

Restoring the focus needs its own helper, restoreFocus, because the rebuilt page may differ. A grid cell is only restored if it is in range and occupied. A list index outside the new range falls back to whatever the build chose. The rebuild has to happen between ticks, since the old buttons are cleared. A test should resize a scrolled grid page and check that the focus and scroll offset survive. It should also check that a stale index does not crash.